Every page in a generated site keeps its own copies of the SQL object list and of the six state-variable lists (session, application, cookie keys, form, query string, request). Most pages hold identical lists, often empty, because they see the same shared include code. On large sites this duplication wastes a lot of memory. Pages whose lists have the same content should share one collection, and the generated output must not change.

Today AddPage gives each WebPage the sql_objects pointer it receives and whatever state_variables_.Variables() returns, so every page owns separate Attributes objects. Pages that include the same common code end up with collections of equal content, and many of them are empty. I plan to add a member to HTMLGenerator that pools Attributes by content. AddPage would then pass the SQL objects and each of the six PageVariables lists through that pool, and the page would store whichever shared instance comes back. I prefer this to changing how StateVariableParser builds its lists, because the lists are finished by the time AddPage runs and are only read afterwards. That makes sharing at that point safe without copy-on-write.

Edge cases: a null or empty list, and two lists that hold the same names in a different order or with different descriptions. Whether those count as equal depends on how the pool compares content, and I still need to check what it treats as equal. I also have to confirm that nothing mutates a page's lists after AddPage. A test should show that two pages with equal lists get the same pointer, that pages with different lists do not, and that each page still reads back the right names.